The pin store tests set up their own temporary working directory by hand: they create a temp dir, switch into it and switch back afterwards. Other tests that work on files in the current directory need the same setup. That sandboxing should live in one shared place, and the pin store tests should use it. What the tests check stays the same.

Right now PinStoreTest derives from testing::Test and owns a QTemporaryDir and the previous path. In SetUp it asserts the dir is valid, saves QDir::currentPath() and calls QDir::setCurrent into the temp path. TearDown restores the old path. ReadFile opens "mail.pin" relative to the working directory, so every test relies on that switch. The other suites being built now probably need the same sandbox too. For example, the single-instance start in main keys on the canonical current directory, and the desktop restart test reopens the same files.

I'll move that logic into a shared fixture base, test_support::TempWorkingDirTest, in tests/support/temp_working_dir.h. PinStoreTest then derives from it and keeps only ReadFile. The base has to keep the same order of steps. It checks validity and records the previous directory before switching, and it restores the directory in TearDown, so a failing test doesn't leave the process in a deleted directory. PinStoreTest needs no SetUp or TearDown of its own anymore. If it ever adds one, it must call the base's version. The existing tests must still pass unchanged, which shows the working directory is set the same way as before.